The Observation Analysis test checks the generated report only by looking for the substring "3.2135" anywhere in the HTML. That passes even if the value lands in the wrong row or the wrong column, and it says nothing about the other variables or the other figures. The test should confirm that record 7's row for every variable matches R's reference table.

Right now the assertion hard-codes one number, the z of variable a for record 7, and uses report.find to see whether it appears somewhere. That is weak in two ways. A stray "3.2135" anywhere in the output satisfies it. And the value, the baseline mean and deviation, and the tail probability are never checked, nor are variables b through d. The R oracle already has a ztable.txt whose "plain" block lists, per record and variable, those five figures. So I want to drive the check from that file rather than from a literal. For each oracle entry with record 7, I map the variable index to its letter and find the HTML row whose first cell is that name. I expect six cells, and I compare cells 1 through 5 against the oracle with rounding tolerant to the displayed precision.

To make rows easy to isolate, I put each "<tr>" on its own line before searching. Row extraction and the rounding comparison go in a shared test helper header (ReportCells.h), probably usable by other report tests too. The helper needs a look to make sure it matches the exact "<td >" formatting the report emits. I also count the matched rows and require four, so a missing variable fails instead of silently passing.